The plan pane exposes its route-choice and inputs panels as public members. The window reaches into them directly to read and restore choices, and so do the tests. The pane should own its choice panels and offer a narrow interface for reading, remembering and restoring choices. The tab-order layout test must keep checking the same controls through whatever access tests are given.

Today PlanPane has public m_routeChoice and m_inputs pointers. The header describes a HostPanel call that places choice panels between the map and the legs. This layout test walks the tab order through dlg.m_planPane->m_routeChoice->m_rdoListed, m_cboRanges, m_cboNavaids, m_chkRings and the inputs' text fields. I am moving those pointers out of the public section. The pane will instead offer ReadChoices, Remembered, Restore, SetRouteSummaries and an m_choicesChanged callback. Once that happens, the test can no longer name them directly.

I could keep the pointers public only for tests, but that leaves the coupling in place. A friend accessor is the better fit: PlanPaneControls, in the shared test helper header, hands back RouteChoicePanel& and PlanInputsPanel& from a PlanPane&. PlanPane presumably also needs to declare it a friend, which is still to do. In this test, every pointer-deref access becomes PlanPaneControls::RouteChoice(*dlg.m_planPane) or Inputs(...). The expected tab order stays navaids, ranges, rings, then airspeed, wind and fuel burn, so the test still pins the order the template sets. The other route-window tests get the same substitution.